The thread options CPUCOUNT, THREADS and NOTHREADS currently reach procedures by overwriting the process's QUILL_THREADS environment variable. That clobbers a user's own setting. The limit should go to the procedure directly with each step, leaving the environment alone. A procedure written for the older interface must keep working.

Today the interface vector a procedure receives has `version`, the DEBUG text, a module loader, `log` and `end_run`, and nothing else. The options statement's limit_threads calls setenv or unsetenv on QUILL_THREADS, and the engine reads that variable. A user's QUILL_THREADS therefore gets overwritten or removed as soon as any thread option runs. I want the step's limit carried in the vector itself. I'll append an int32_t `thread_limit` after `end_run`, so the existing fields keep their offsets, and raise QH_INTERFACE_VERSION to 2. A procedure must read the field only when `version` is 2 or more, because an older host won't have filled it in.

The value needs three meanings. Zero means the options set nothing and the procedure uses its own default. A positive n is a cap. A separate QH_EVERY_CORE, defined as INT32_MAX, stands for CPUCOUNT=ACTUAL. Without that, "every core" and "no setting" would both be zero. NOTHREADS maps to 1. The options code needs a helper to compute this value. The host then passes it into the vector and stops touching the environment. Tests should check the value the procedure sees after each option. They should also check that a preset QUILL_THREADS is left untouched after the run.